The fuzz build compiles this file as C++17 and currently fails, because the page-rotation code in setContextCTM uses std::numbers::pi from <numbers>, which is C++20 only. The file needs to build under both standards, and rotation results must stay the same.

In setContextCTM, when the page rotation r is not zero or 180, the rotation angle is computed as r * std::numbers::pi / 180. The cos and sin of that angle fill the matrix. Both <numbers> and std::numbers exist only in C++20, so under a C++17 build the include fails. That breaks the fuzz target, which by the comment I'm adding compiles this file as C++17. The 180 case is a literal matrix and does not need pi.

I'll drop the <numbers> include and get pi from std::acos(-1.0). This is standard in both C++17 and C++20 and needs no hand-typed literal. I'd rather not use M_PI, because that macro is not guaranteed by the standard and needs _USE_MATH_DEFINES on some platforms. A comment will record why this spelling is used, so nobody switches it back to std::numbers. I assume <cmath> is already included, since cos and sin are used, but I should confirm that. A test should check that 90 and 270 degree rotations still produce the same matrices as before, and that the file compiles with -std=c++17.